The simulator offers only two sign looks: the classic painted face and LED, chosen from a single "LED 效果" check item in the system menu and in the editor's view menu. Many real buses carried flip-dot (磁翻點) signs, and we can't show or render those. Please add a flip-dot look that can be picked in the simulator, in the editor preview, and with `--render … --look flipdot` for PNG and GIF export. The animated GIF should show the discs turning after each wipe and page change, while the cycle's held pictures and total length stay the same as in the classic render.

Today a look is a two-way choice. SignLook has Classic and Led, and LookNames maps each one to its stored name. The frame has one checkable QAction, mnuLedLook, whose triggered(bool) handler saves either "led" or "classic". settingChanged keeps it in step with setChecked(look == SignLook::Led). The editor has its own copy of that toggle, which drives pnlPreview. A boolean cannot hold a third value, so adding a flip-dot look means the menus have to become a choice among several items, not a check item.

I'm turning each look menu into a submenu with one checkable item per LookNames entry, built by a shared LookMenu widget. Its constructor takes the current look and a callback, and it offers item(look) and check(look). The object name and the UTF-8 caption of each item sit in LookNames beside the stored name, so adding a look later is a single table row. I thought about keeping mnuLedLook and adding a sibling mnuFlipDotLook check item, with code to uncheck the other, but two independent toggles invite inconsistent states. The shared widget also removes the duplicated wiring between the frame and the editor. The frame's settingChanged calls mnuLook->check(look). The editor passes a callback that only sets the preview's look, as it does now.

Everything else that lists looks needs the third value. makeSignPainter gets a FlipDot case that returns the new painter. parseRender's error text becomes "--look must be classic, led or flipdot, not %1", and the usage line follows. The benchmark loops go over all three looks. The simulator test that exercises "look" can no longer just trigger one item. It has to pick whichever of Classic and Led the front view is not showing, so that the trigger really changes something.

In this test file, the existing look test asserts that the Classic item starts checked. It triggers the Led item and expects the stored value "led" and the Led look on all three views. It then triggers the Classic item to go back, where before it re-triggered the same toggle. That pins down that triggering an exclusive item writes the setting and reaches the front, side and rear views.

The interesting risk is the GIF. A flip-dot render adds frames while the discs are still turning after a wipe's last tick and after a page change. If those frames took time from the held pictures, the cycle would drift from the classic one. So a new test renders route 12 from default.lv3 three times with a private XDG_CONFIG_HOME and no DISPLAY: flip-dot as GIF, flip-dot as PNG, and classic as GIF. The test treats a frame as held when its delay is at least 100. It checks that the flip-dot GIF loops and has the same number of holds as the classic one, with at least two since route 12 has pages. The summed delays must be equal. The first hold must come later than in the classic GIF, and the gap between the first two holds must be wider, because the extra frames are the turning discs. Finally, the first held canvas must equal the PNG still, so the PNG export and the GIF agree on what a settled flip-dot face looks like.

The test needs std::accumulate for the totals and the LookMenu header for item(). Whether the flip-dot painter draws the turning frames itself still needs a look in its own files; this test only pins down the timing and the settled picture.